The tool changes its process-wide current folder to its program folder at startup. It does this only so the IDE launches there. As a result, relative paths the user gives later are taken from the wrong place, and the process state changes behind everyone's back. The tool should leave the current folder alone, and a started program should still run in a folder the caller chooses.

Today the Windows `DetachedProcess::Start` takes only a command line. It passes a null directory to CreateProcessW, so the child inherits whatever the tool's current folder is. StartUp calls `ChangeFolder(ProgramFolder)` so that inheritance lands the IDE in the right place. The catch is that every relative path the user gives later is then resolved against the program folder, not the folder the user started from. I would rather name the folder per launch than move the whole process. So `Start` gains a `workingFolder` parameter, which I widen to a std::wstring. When it is empty I keep passing null, so the child inherits as before. Otherwise I pass it as lpCurrentDirectory. The POSIX side does the same through a chdir file action, and LaunchIde passes the program folder explicitly.

With ChangeFolder gone, its callers need a look. Module parsing probably relied on being in the module folder, so it moves to explicit folder-plus-name arguments. A test should launch with a folder and check the child's working directory. It should also check that the tool's own current folder is unchanged after a test; the fixture's teardown probably now asserts this.